Today the live show can begin at a moment other than 0 only once, at startup. Finding where that moment lies means mixing the whole song offline, and reaching it means drawing every frame of its scene's lead-in. Viewers now need to seek while the show runs: jump to any moment, hold it, and go on from there. A seek must reach its first frame quickly, aiming at about 0.3 s of processor time even at a scene's last moment. Seeks must also still land exactly where `dunes frame` would have drawn that moment.

Right now planShowStart(time, start, error) is the only entry point. It mixes the song offline, unheard, up to time to learn the song position at each step. It then fills a ShowStart with the time, the song frame and the lead-in moments, oldest first. That works for one start at launch. A transport that seeks again and again would pay for the whole offline mix on every seek, and that cost grows with how far into the song the moment lies. Startup and seeking also need more than the lead-in. They need the moment itself, with its order and row, so the first frame after the seek can be drawn, and so a held show can redraw it.

My plan is to mix the song once, up to a little past the show's end, and keep the heard position of every 20 ms block as a compact order * 256 + row value. A HeardPositions object holds that record. It answers at(time), showEnd() and sceneStart(scene), and find() reports an error when the song does not play or ends before the show does. I am adding a planShowStart overload that takes those positions, so each seek is only a lookup. The old overload stays and finds the positions itself. ShowStart gains a moment field. songFrameAt is exposed so the block rounding agrees with restartFrom, which rounds down to a 20 ms block.

There are edge cases to handle. Times past the last block found return the last position. Negative times count as frame 0. A moment at or past showEnd should still fail with a reason. Tests should check three things. Plans built from stored positions should equal plans built from a fresh mix. at() should return the value recorded at the end of the block holding a frame. Scene starts and the show's end should be block starts. A benchmark should time the worst seek in each scene, the last block before the next scene starts.